The effect painter reads its stars from the process-wide light source table, gLightSourceTable. This ties every render and test to one hidden global. The painting tests have to fill and empty that global table, so they cannot hold their own star sets, and any other code that touches the table can affect them. We want each effect run to paint the stars it was given when the run began. The tests should pass their own table and must not leave a painted-stars reference behind after they finish.

Today the painting code reads gLightSourceTable directly. StarsOfPass walks its entries, and RunPasses and AnyStarCarriesEffects compute the quantity threshold from it. The painting test fixture therefore seeds that global in SetStars and empties it in TearDown. The approach I'm taking changes BeginEffectRun's options to carry a pointer to the run's star table. The painter then reads through a PaintedStars pointer instead of the global, so this fixture has to supply a table of its own.

I'll give the fixture a LightSourceTable member, stars_, and pass its address as .stars in the BeginEffectRun call in SetUp. SetStars then fills stars_ the same way it fills the global now: it reallocates entries, copies the stars, and sets brightMin to 0x100000 and brightMax to 0xF00000. TearDown empties stars_ rather than gLightSourceTable, and it also resets PaintedStars to nullptr. This mirrors how the test already restores PixelThreshold. Without that reset, a later test could paint through a pointer to a table that has been destroyed.

The other fixtures, such as the sums test and its reference painter, need the same treatment, and the reference painter takes the table as a parameter. The painter has to tolerate PaintedStars being null. In that case StarsOfPass returns nothing, the threshold falls back to 0, the step count falls back to 0 when no per-pass progress is given, and AnyStarCarriesEffects returns false. The existing tests should keep passing unchanged, because they still check which kinds and quantities get painted, now from a table the fixture owns.